The USB memory drive adapter's mount check and port close carry verbose branching for what are simple two-way outcomes. I want these tidied so the state and logging are easier to read, with identical behaviour: same return values, same device state, same console messages.

Right now checkMountedDevice ends with an if on found that sets m_DeviceState to 0 and returns 0, otherwise sets it to 1 and returns 1. That is just mapping a boolean onto the state, so I'll assign m_DeviceState from found once and return the member. The return value stays tied to the stored state, which removes any chance of the two drifting apart in a later edit. ClosePort likewise has an if/else around osRunCommand("sync", kSyncTimeoutSeconds) whose only difference is the message text. I'll capture the outcome in a named bool and pick the string with a conditional. The early return when m_DeviceState isn't 1 and the unconditional XR_SUCCESS stay as they are.

This is part of a wider tidy-up touching the CAN code too, and it's purely cosmetic. A test should still pin down that a found mount yields 1 and stored state 1, a missing one yields 0, and that sync success and failure each print their existing message.